When the pair command writes its drawing to a file, Ctrl-C is ignored until the write ends, and no progress appears during the write. The gear command already shows progress while writing and stops on Ctrl-C, leaving no file. Writing a large pair can take a long time, so the pair command should behave the same way: show write progress and stop cleanly when interrupted.

Today RunPair calls progress.Step, then cad::ExportDocument in a blocking call. It catches only cad::CadError, clears the line and reports the failure through ExportFailureText. Nothing reports a share of the progress, and nothing checks StopRequested during the write. The gear command has a private WriteGear in an anonymous namespace. It uses PrepareExport(...).Write with a progress callback and a cancelled callback, and it rethrows ExportCancelled. The right fix is to stop keeping two write paths. I'll move that helper into gear_build as WriteDrawing, taking an OcctDocument and a caption, and have both RunGear and RunPair call it. RunPair then no longer needs the occt_export_failure include.

The helper lets ExportCancelled escape. RunPair's outer try therefore needs its own catch for it, next to EvaluationStopped. That catch clears the line, calls SayStopped with the caption and path, and returns kInterruptedStatus. On a write failure the helper calls progress.Step("") instead of line.Clear(). I should check that the status line still ends cleanly. Tests should cover three cases: a cancelled pair write leaves no file and returns the interrupted status, a failing path returns 1 with the failure text, and gear output stays unchanged.